Each benchmark program carries its own copy of the same best-of-N timing loop. Some copies take an untimed preparation step and some do not, and they differ slightly in signature. The copies drift apart and must be fixed in several places. The benchmarks should share one timing routine so they all measure the same way. That routine should take a run count, an optional untimed preparation step and the timed work, and report the best time in milliseconds.

In this benchmark, BestMs runs prepare, then times work with a steady_clock, repeats that runs times, and keeps the minimum in milliseconds. The scan benchmark has a variant with no prepare. The archive benchmark has a wrapper that reads a global runs. All three hold the same loop body, except that the scan benchmark's has no prepare call. I'll move it into a shared Timing.h under tw::bench with the signature BestMs(int runs, prepare, work). Here I can drop the local function and the Clock alias, and the two call sites become tw::bench::BestMs with unchanged arguments: the shell-driven write timing and the in-process floor timing. The scan benchmark passes an empty function for prepare. The shared helper probably has to check that prepare is non-empty before calling it, because calling an empty std::function throws bad_function_call. I'll confirm this when I write it.

I choose the three-argument form over one overload per style. A single signature with an optional prepare covers every caller. The archive benchmark can keep its thin wrapper over the global runs and forward to the shared one. Edge cases: if runs is zero or less, the loop never runs and the result stays at the numeric_limits maximum, as it does today. I'll keep that behaviour rather than change it quietly. The includes of limits and functional in this file are probably redundant after this, but they do no harm. A sanity check should confirm that prepare is excluded from the measured time, that an empty prepare is skipped, and that the minimum across runs is returned.